Song edits today are scattered across the windows. The master bar, the BPM box, the new-document path and the envelope dialog each take the write lock and change the song themselves. Other windows learn of the change only through per-panel refresh targets. The edits are moving into one song-editing layer that owns every change to the song and announces what changed to listening windows. The shared controller test fixture must give each test that layer. Song setup done in a test must look to the windows like a load: outside the edit history, with everything announced as changed.

The fixture currently gives each test a fresh `CPlaybackController` on the dummy driver. `EditSong` takes the write lock and runs the caller's edit, and that is all it does. Nothing tells any window that the song moved, because windows used to pull through `Refresh()` and `RegisterTarget`. Now that windows subscribe as listeners and react in `OnSongChanged` only to the parts named in a `TSongChange`, a silent write under the lock would leave them stale. Any test that seeds a song through `EditSong` and then checks a window would then be checking old state.

I am adding a `CSongEditor` member, built over the controller in `SetUp` and reachable through `Editor()`, so tests can drive edits the way the windows now do. The editor holds a reference to the controller, so `TearDown` has to reset it before the controller is reset. For `EditSong` I am not routing the change through the editor. Test setup should not leave undo history, and it stands in for a load. So the lock stays in its own inner scope and is released first, and only then does the fixture call `AnnounceSongChange(TSongChange::Everything())`. Announcing while still holding the write lock could probably deadlock, since listeners read the song. The header comment should state this.

Other fixtures change the same way; the instrument-prompt helper announces only the instrument and channel-volume bits for one channel. Tests built on this fixture should pin two things. A window follows a song changed through `EditSong`. Setup through `EditSong` leaves nothing on the editor's history, which still needs a check against how `CSongEditor` exposes that history.